When a report cannot be saved, for example because the disk is full, the error the technician sees should name the file they chose and give the system's reason, such as "No space left on device". It should not name an unfamiliar temporary file that sits beside the chosen one, because that leaves them unsure which file failed.

WriteReport writes the workbook to a temporary file beside the target and then moves it into place with std::rename. The rename failure already names the target. But when the writer or moveSeriesToSecondaryAxis fails, the message passes through unchanged. XlsxBook::close now builds its message from the path it was given, which here is tmp, and attaches the errno reason from workbook_close. So a full disk would be reported against a file the technician never picked. Passing target into the writer would be wrong, because the book has to write to tmp. Instead, after a failed write I replace tmp with target in the error text, but only when error is non-null.

systemReason now lives in core/filesave, so I remove the local copy and include that header. Two definitions under the same name would probably be ambiguous. A test should make the write fail, for instance in a full or read-only location. It should check that the message contains the target path and the system's reason, never the temporary name, and that no temporary file is left behind.